The extractor's name check only refuses member names that are absolute, carry a drive letter or climb out with "..". Archive members named after Windows devices (CON, NUL, COM1, LPT9.log) or with a stream colon still get written. Writing to COM1 can block the host's thread. Such names should be refused too, with a message that says why.

Today IsUnsafeName in disk_io refuses a name that starts with a separator or has a colon at position 1. It also walks the parts and refuses any part that, once trailing spaces are trimmed, is two or more dots. It says nothing about device names or a colon later in the name. A separate IsSafeMemberName already exists, and its comment says it covers devices and streams for the installer. So rather than grow a second rule set, I move that check into a shared common/member_name header. IsUnsafeName then becomes "non-empty and not safe", which keeps the empty name accepted. The user message also needs a clause about devices and streams.

The test should pin devices in any part and with an extension ("docs/COM1", "LPT9.log", "nul.txt"), lower case, a trailing space ("aux /x") and a stream colon ("a.txt:hidden"). It should also pin near misses that must still pass: "CONSOLE.txt", "COM10" and "docs/nul-x". I still need to check that the shared function really treats those edge cases this way.